Trim the music player's test file alongside the similar pruning in the high-score, effects, registry and event-translation suites. Two music tests pin narrow corner behaviour: a single enabled game song repeating, and a file that fails to load being requested again on each pass. They should go, leaving a smaller suite focused on the main music behaviour.

Today the Music fixture has a test that enables only the fourth game song through kMusicEnabled, ends the song four times and expects five requests for "SONG4.MID". A second test marks "MAIN.MID" as missing on the fake, runs three passes of title music, expects three identical requests and checks that the player is not playing. Both are narrow edge cases of behaviour the remaining tests already exercise in the general form. GameSongsFollowEachOtherAtRandomNeverTwiceInARow covers how game songs are chosen, and TitleAndEndTunesStartAgainWhenTheyEnd covers restarting. The same kind of pruning is happening in the other suites, so I remove these two rather than rewrite them.

Nothing in the player code changes, and the fixture helpers such as SetChoice, Passes, EndSong and fake.missing stay in place. I still need to check whether fake.missing is used anywhere else. If it is not, the fake's support for it is dead weight, though I can leave it for now. The single-song repeat and the retry after a load failure will have no dedicated test afterwards. I should check that no other test depends on them before I drop them, and that the file still builds with the surrounding tests unchanged.